Replies sent through ipc_server_send should always take the direct queuing path when called on the server thread. Today that check reads the shared server thread handle, which other threads may be starting or stopping at the same moment. It needs a thread check that stays correct in every case.

Today ipc_server_send decides whether it is running on the server thread by comparing g_server.thread.get_id() with std::this_thread::get_id(). That reads the std::thread object from whatever thread calls send, while another thread may be assigning or joining it during start or stop. That is a data race. It can also give a wrong answer on the server thread itself: server_loop can start running before the new std::thread has been stored in g_server.thread. If a reply goes out that early, the comparison fails and the call misses the direct queue_reply path on g_server.connections, even though it is on the thread that owns those connections.

I'll add a thread_local boolean that defaults to false and have server_loop set it right after naming the thread, before the epoll loop handles anything. Then ipc_server_send only checks that flag. Other threads keep seeing false and take whatever path they already used, which probably hands the send off to the server thread. A restarted server sets the flag again on its new thread. Tests should cover a reply sent from a handler on the server thread right after startup, and sends from other threads while the server starts and stops, run under a race detector.